The debts list is built entirely in memory. It should instead be worked out in a working table in the temporary folder, in the same way as the other reports. That table must be removed before the list is returned, including when an error occurs. The lines, their order (NUME, CNP, DATAPEN), the penalty totals and the progress feedback must stay exactly as they are now.

Today DebtLines receives only the data folder. It loads every contract into a hash keyed by IDCON and walks the installments, skipping those with RATACALC equal to ACHITAT. It appends one DebtLine per remaining installment, then makes a second pass that sets PENTOTAL from PenaltyAmount plus PENALREST, stepping progress once per line. To keep a working table it needs the temporary folder, so I am changing the parameter to Places and reading the data folder from places.dataDir. DebtLine needs a table definition with decimal day and amount columns and character NUME (50), ROL (9) and CNP (13). Table needs a way to open a file whose path the caller chooses. I am gathering current and arrears lines separately and clearing the contract hash once they are collected. Each line's penalty is computed before the line is stored, so the table is written once rather than written and then updated. The progress maximum becomes the sum of both parts.

Every caller of DebtLines has to pass Places now. The benchmark switches to copy.state.places, and the report code probably needs the same change. I still need to check that the column widths hold real names and CNPs without truncation. Tests should pin down several things: the same lines and PENTOTAL values as before, the NUME, CNP, DATAPEN ordering, and that no working-table file is left in the temporary folder after a normal return or after a StorageError.